Printing the readings report lays out every page before the preview opens. On a large table this means a long wait, a progress dialog, and the chance of running out of memory. The preview should open at once and lay out each page only when it is viewed, with the same result as before.

Today ReportLayout::build walks every record of the TableSnapshot and fills a whole ReportDocument up front. BtPrintClick calls it with a progress callback and has to handle std::bad_alloc. The cost grows with the table even though the user may look at only a few pages. So I want ReportLayout to offer a second entry point, pages(snapshot), that returns a ReportPages object. That object knows pageCount and pageSize and lays out one page on request. It reads rows through the snapshot, so the header comment must say the table cannot be closed or emptied while the pages live. On the caller's side, the long-work guard has to stay held until the preview closes. I keep build for whole-document use, and I split the page-laying helper so both paths share one layout.

I would rather share the code than keep the row-by-row PageBuilder, because a page at any index has to be reachable out of order. Field lookup still runs up front, so a missing field throws TableError from pages() too. The tests should check that pages fetched out of order match build's pages, including the short last page. They should also check that records appended after the snapshot are left out, and that a table missing a report field throws.